The background safety copy of an open document gets slow and heavy as documents grow. Each time it runs, it seems to copy the whole animation, every frame, even when only one drawing has changed since the last copy. On long animations this costs memory and disk writes for nothing. After the first full copy, a later copy should take only the frames that changed and update the existing copy file in place. The updated file must still open as a complete, correct document. A structural change, such as adding a frame, should still produce a full copy.

The keeper probably snapshots the entire document on each pass and rewrites the copy file from scratch. That is simple, but the cost grows with frame count rather than with the size of the edit. The obvious alternative is a journal of edits placed next to the copy. I would rather patch the frame's bytes directly into the existing copy and use a journal only while a write is in flight. That way a finished pass leaves a single file that opens normally, and nothing extra is left to replay or clean up. Keeping the same file, checked by inode, also shows that the keeper writes in place and does not rename a new file over the old one.

The incremental path works only when the layout of the copy is unchanged. If a frame is appended, removed or resized, the frame offsets move, so the keeper has to fall back to a whole copy. The frames it holds for the incremental pass should be dropped once they are written, so memory does not creep up. A frame counts as changed only if it really differs. That is probably why the benchmark's Edit now flips each pixel instead of writing a colour that may already be there. Otherwise some rounds would copy nothing and skew the measurement. I still need to check how change detection works before I rely on that.

To make this testable, the keeper needs to report a few things: how many copies it has written, whether the last one was whole, and how many frames and bytes it took. The store needs to expose its copy and journal paths.

The test appends three frames and waits for the first, whole copy, then records the file's inode. It then draws a stroke on frame 0 and expects a second copy that is not whole. That copy should take exactly one frame, and its byte count should stay under that frame's byte size plus 100. The inode should be unchanged and no journal should remain. Reopening the copy should give 4 frames with the stroke black along it. Appending one more frame should make the third copy whole, with 5 frames, and the stroke should still be there.